In files whose index marks the stream as damaged, reaching frame positions after a seek can get slow. After a seek, the decoder may conceal damage differently and hand back a picture whose hash does not match the indexed fingerprint. Locate then keeps trying, and each retry starts with another seek. This happens repeatedly within the same file. The wanted outcome is that once such a file has shown this behaviour, frame access prefers the cheaper route of decoding forward, whenever that costs less than a likely decode from the start. This keeps scrubbing responsive.

Today Locate decides between decoding on and seeking with `near`. Decoding on wins if the target's start is at or behind `nextPacket_`, or within `kDecodeOnPackets`, or if `seekMissed_` records that a seek once landed in the wrong place. In DecodeUntil, a damaged index compares `media::PictureHash` of the output frame with `index_.fingerprints`. When the target frame comes out with a different hash, it is not kept, and nothing about the failure is remembered. The next attempt therefore seeks again and can hit the same concealment mismatch. In practice, a seek in such a stream may only yield the matching picture after decoding from its first packet.

I will add a sticky `concealedOtherwise_` flag next to `seekMissed_` and set it in DecodeUntil when `out == target` but the picture is not the same. In Locate, I look up the target's packet in `index_.packetOfPresented`. When the flag is set, I treat decoding on as cheaper if `packet - nextPacket_ < packet / 2`. The reasoning is that the distance to walk forward from where we are is less than half the cost of decoding from packet zero.

I am deliberately not reusing `seekMissed_`. A concealment mismatch is not a misplaced seek, and setting that flag would force decoding on for every distance, even far ahead. The existing `goOn` guards still apply, namely `usable_`, `lastOut_ < target`, and the retry-backward check. When the target packet is behind `nextPacket_`, the difference is negative and the condition holds, but `lastOut_ < target` still stops that case once the target has come out. A test should pin three behaviours on a damaged fixture whose seeks conceal differently. Repeated forward accesses must return the fingerprinted picture. Nearby targets must decode on without seeking. A far target must still seek.